Pointer and reference declarations in this code put the `*` and `&` next to the variable name (`const char *data`, `const std::string &path`). The rest of the project's style binds them to the type. I want them to match across the folder and path helpers and their headers, so reviews and formatter runs stop producing noise. Behaviour must not change.

In this file the folder helpers use name-side binding throughout. `DataHome` declares `const char *data`, `const char *home` and `const passwd *entry`. `IsDirectory` takes `const std::string &path`, and `EnsureDirectoryTree` takes `const CString &path`. The matching header declares `EnsureDirectoryTree` the same way. So do the archive extraction, HTTP fetcher, update-check and install headers, and the fetcher tests. The cause is only inconsistent formatting. The logic needs nothing: the absolute-path checks on XDG_DATA_HOME and HOME, the getpwuid fallback, and the stat/S_ISDIR test stay exactly as they are.

I am moving every `*` and `&` to the type side rather than adding a formatter exception, because type-side binding is the style the other files adopt at the same time. I change the declarations in this file and the header together, so definition and declaration read identically. A few long declarations in the headers may need rewrapping. The result should be identical compiled code. There is nothing new for a test to pin down beyond the existing suites still building and passing unchanged. A formatter check would help keep the style from drifting back.